The retention test checks which finished jobs are forgotten by looking for each job's id as a quoted substring in the raw text of "jobs.json". Jobs on the disk are now spread over "jobs.json" and a journal kept beside it, so reading the file alone no longer shows what is stored. The test should check the jobs as they are really stored, file and journal together, so that it keeps proving which jobs are forgotten after cleanup.

Today the test reads "jobs.json" under app::UserConfigDir() into a string and searches it for each proof id in quotes. That breaks now that the disk state is the file with its journal laid over it: a job the journal adds or drops would not show up in the file. The substring match was already loose, since an id could appear as a value somewhere else in the file and not as a key. I'll read the stored jobs through a shared helper, testsupport::StoredJobs, which gives back the merged state as JSON. Then I check stored.contains(proofId) against !forgotten. That is an exact key check. It matches what the other tests (scanner-to-recording, upload recovery, clip extraction, video routes) switch to, so every test reads the disk the same way.

Only the include and the two lines for the finished-job check change. The transcode loop goes on checking CopyTranscodeJob in memory. Every case still has to line up: each job kept by cleanup is both copyable and a key on the disk, and each forgotten job is neither. The message on each check stays the proof id, so a failure points to the case.